Loading a grid's column widths or column positions writes the settings store back even though it only reads. With an INI file, a load can create a missing file, or rewrite one that another program or an editor owns. Reads should leave the store exactly as they found it.

Both LoadColSizes and LoadColPositions open the store through OpenColumnStore and read values. They apply a width only when it is non-negative and differs from the current one, and they apply positions only when the stored moves name every column once. Then each calls store->Flush() at the end. That flush is the cause of the problem. For an INI store it writes the file even when nothing changed, so a missing file appears as an empty one. A file that has a UTF-8 byte-order mark, or another program's section, is at risk of being reformatted. LoadPrintSettings, which I point to in a comment, already reads without writing, and the loads should do the same. I drop the flush from both loads rather than guard it with a "changed" check, because a load never changes the store. SaveColSizes and SaveColPositions keep their flush.

The test that expected a load to create the empty "none.ini" has to change. It should now say that the file does not exist after the load. A new test should write a file with a mark, with the grid's section either first or after another program's section. It should then check that each load finds its values and leaves the bytes identical. It should also check that saving rewrites only the grid's keys, and that the mark and the foreign section stay.